The help test checks a hand-typed list of page names. That list has drifted from what the program really opens. Settings tabs, the layout editor, preview and other windows, and the pages chosen per catalogue entry are not covered. A missing help file can therefore ship unnoticed. The test should check every page the program can actually open, taken from the same source the program uses.

Right now the PagesAndLinksExist test checks a fixed list of eleven page names, among them Inhalt.htm, NVE.htm and Eingabe_Datenfelder.htm. The page names themselves are literals scattered through the code. The settings dialog has its own kHelpPages array, the main window keeps private constants, and the layout code and the preview each keep a constant in their headers. The test reaches none of them, so it guesses. Once every window's page is reachable through Help (helppage constants, settingsHelpPage, windowHelpPages), the test can ask for the real set. I don't want to just append more literals to the test, because that list would drift again.

The per-field pages come from helpTopicFor. So I walk the catalogue range, ids::CatalogueFirst through CatalogueLast, feed each raw caption from Captions::global() to it, and collect each topic's page. The result repeats the same pages many times, so I remove duplicates to keep the failure output readable. The test should fail, naming the page, whenever any opened page is missing from the help folder. That includes the "Einstellungen.htm" fallback used for an out-of-range settings tab. The link check over all .htm files stays as it is.